The icon tool and the desktop window icon are drawn from the picture alone, and they ignore the colours the picture file carries. Icons should come out in the picture file's own colours, so they match what the show actually displays.

Today the make-icon main builds a Picture, calls read_picture_file(argv[1], *picture), and hands the picture to draw_icon with a size. The colour information that a picture file carries never reaches the icon, so the icon uses whatever colours the drawing code assumes by default. I want read_picture_file to also fill a ColourTable, and draw_icon to take that table. One option is to tuck the colours inside Picture. Passing a separate table keeps Picture as it is and makes every consumer that needs the colours say so explicitly.

The desktop side changes along the same lines. WindowHost keeps a reference to the colours next to picture_ and uses it in set_icon. run_desktop takes the table and passes it on to run_show. Every other caller of read_picture_file, draw_icon and run_show probably needs the same update, which is still to check. In main I zero-initialise the table before reading, so it starts from a known state if the read fails. A test should check that an icon drawn from a file with non-default colours uses those colours.